When the endpoint handshake fails because sending end-of-handshake hits a broken connection, the peer's own verdict is lost, even if its refusal (code and message) had already been fully received. The caller then sees only a generic write failure. The caller should get the peer's actual reason instead.

Right now, when a write fails, the channel stops. OnPacketReceived then answers the pending receive with the stop's reason, because a stopped channel must not leave anyone waiting. That means a packet that had already been read in full gets dropped in favour of that error. In the handshake, this packet is often the peer's end-of-handshake refusal, which explains why it hung up. So the packet gets lost exactly when it matters.

I don't want to change the rule that a stopped channel completes its receive with the failure, since other callers rely on that. Instead, when there is a reason and the result holds a value, I'll store the packet under mutex_ in a new optional member. A locked accessor hands the packet over once and then clears the member. The handshake side can then take this packet, or read straight from the transport within a bounded wait, decode the status, and report the peer's code and message. Cases to handle: no packet left behind gives an empty result, an intentional stop (no reason) stores nothing, and a second take returns empty. Tests should check that a refusal arriving before the write failure comes through with its code and message intact.